Case-insensitive text search, replace and equality fold the second byte of a two-byte character as if it were an ASCII letter. Different kana or kanji (katakana DI against A, for example) therefore match. Only real ASCII letters should fold, and every caller comparing whole texts should agree on that.

Today EqualNoCase runs FoldAscii over every byte. Any trailing byte that falls in 'A'–'Z' is lowered and matches its lowercase partner, so two different two-byte characters compare equal. FindTextNoCase relies on this helper, probably for its per-position compare, and so does ReplaceAllNoCase through it. I will have EqualNoCase walk a with CharLength. A two-byte character is compared exactly on both bytes, and only single bytes go through FoldAscii. Following a's boundaries is enough. The lengths are equal, and a single byte that folds equal is ASCII, so b cannot be mid-character there. I still need to check that CharLength returns 2 only when the second byte exists, because the loop reads a[i + 1].

Two other places compare whole texts in their own way. The info-table helper checks the size and then FindTextNoCase, which inherits the bug. SameName keeps its own correct walk. Instead of three copies, I will expose EqualTextNoCase, which checks the size and then calls EqualNoCase, and point both callers at it. Tests should cover second bytes 0x61 against 0x41 in both directions and an ASCII letter after a two-byte character still folding. They should also cover kanji replacement that differs only in second-byte case, and info labels that differ the same way.